The C library only plays XM modules: any file that does not begin with the XM identifier is turned away as "not an XM module". The loader can now read the MOD modules that FastTracker 2 loads, so the C interface should accept them too. It should also say what it loaded: whether the file is XM or MOD, the MOD's signature, and whether FastTracker 2 itself would read the file that way. A file that is neither format should get a general "not a module" error. Hosts that use the old error name must keep building.

Right now CheckModuleBytes refuses anything shorter than XM_ID_BYTES or not starting with XM_ID (compared with CaseBlindEqual). It writes a "not an XM module" message and returns TOLV_ERROR_NOT_XM. Only after that does it check SHORTEST_HEADER. That early gate means MOD bytes never reach the loader. Sniffing MOD signatures here as well would copy work the loader already does, and a 15-sample MOD has no signature to sniff anyway. I'd rather let the loader decide the format. CheckModuleBytes then keeps only what is XM-specific: if the bytes carry the XM identifier but stop short of SHORTEST_HEADER, it still reports truncation at that byte count. Everything else goes on to the loader.

The loader needs a way to say "neither format", which is LOAD_NOT_A_MODULE. LoadErrorCode has to map it to TOLV_ERROR_NOT_A_MODULE. Without that mapping it falls to the default and comes out as TOLV_ERROR_TRUNCATED, which would be wrong. The header keeps the value -3 under the new name and defines TOLV_ERROR_NOT_XM as an alias, so existing callers still compile and still match. tolv_error_string returns "not a module" for the code. The alias shares the value, so it gets the new text too. The detailed message for this failure probably comes from the loader now, and I need to check that it ends up in the player's message buffer the same way the old snprintf text did.

tolv_get_module_info gets three new fields. format becomes TOLV_FORMAT_MOD when module.format is FORMAT_MOD, and TOLV_FORMAT_XM otherwise. That covers XM, and since info is only filled for a loaded module, module.format's 0-while-unloaded state shouldn't appear there. The signature is copied as a whole with memcpy, sized by the public field. That assumes Module::signature has at least five bytes and is empty for XM; I have to verify that in the module struct. ft2_reading is passed straight through, so I add a static_assert that the public TOLV_FT2_* values equal the internal FT2_* ones. If either side drifts, the build breaks.

Tests should load an "M.K." MOD and a "5CHN" MOD. They should check that format is MOD, that the signature reads back, and that ft2_reading is READS_IT for the first and UNKNOWN_SIGNATURE for the second. They should also check 31 instruments, channel count, non-linear frequencies and the duration, and that native rules refuse the file with TOLV_ERROR_UNSUPPORTED. An XM should report TOLV_FORMAT_XM with an empty signature. Short garbage should fail with TOLV_ERROR_NOT_A_MODULE and the new error string. The failed-load cases that expected "not an XM module" need new expectations.